Several tests fake "another program changed the season file" by pasting the same three lines: write the old bytes plus one beside the file, then rename the copy over it. Every copy has to stay exactly alike. One shared test helper should do this, and the tests should call it.

Right now, the desktop end tests each copy the file's bytes plus an "x" into a ".new" file beside season() and rename it over the original. One of them is the Save-asks case in ADestroyedDialogEndsAsCancelled, and the other is AWindowManagerCloseWaitsForTheQuestion. The failed-exit-save tests and two of the termination cases repeat the same steps. The rename matters here: it makes the file a different file with the same name, and the save code has to notice that. A helper beside readFile and writeFile, called replaceByAnotherProgram, keeps that meaning in one place and documents it in the header.

One catch is that AWindowManagerCloseWaitsForTheQuestion later uses `other`, the replaced contents. To keep it, I read the file again after the helper runs. That gives the same bytes without the helper having to return them. The tests should behave exactly as before, so I only need to confirm that the rewritten ones still pass.